The host table's state is spread over many loose globals: the host hash, the table of hosts with saved control state, the time of the last status snapshot, and several flags and counters. The same holds for the container side. Tests must know each of these by name and reset them one by one between cases. Any value a test forgets, such as the last-snapshot time or a pending refresh flag, carries into the next case. The host and container state should each live in one place. Tearing a table down should then return all of its state to a fresh start, and the snapshot and recovery behaviour should stay exactly as it is.

This file defines `hcbLastSnapshot` as a free global and reads the host hash `hcb` and the saved-control table `hctrlTab`, which are globals defined elsewhere. `RecoveryIndex` walks `hcb` to build its by-key lookup. `recoverhcb` and `hctrlMembership` install hosts into `hctrlTab` or remove them from it. `hcb_snapshot` walks `hctrlTab` to write records. `hcbTimedSnapshot` uses `hcbLastSnapshot` as its timer, and `hcb_recover` sets that timer to the status file's time. So one piece of the host table's state lives here and the rest lives in the host table module.

The trouble is that this state has no owner. The host-control test fixture resets `hcbLastSnapshot`, `hostSnapshotPending` and `forceHostRefresh` by hand in TearDown, and resets the first of these again in its reboot path. Any new global means another line in every fixture, and a missed one leaks a timer or a flag into the next test. The container code has the same problem with `cmStatusTime` and its lists.

I plan to gather all of it into one `HostTable hostTable` in the host table module. The snapshot time here becomes `hostTable.lastSnapshot`, and every use of `hcb` and `hctrlTab` goes through the object. The container side gets the same treatment: `containerTable.statusTime`, `lastContainerId`, `ccbTab` and the three CCB lists. I considered two other paths. Keeping the globals and adding a reset function still leaves the names scattered, and the function would go stale as soon as someone added a field. Passing a table pointer through every function would touch far too many signatures for a change that should not alter behaviour. With one object, a reset can be a single assignment, though I still need to check that `freeHostTable` actually returns `lastSnapshot`, `hostSnapshotPending` and `forceHostRefresh` to zero. The fixture's TearDown will rely on that once I drop its manual resets.

The edge cases are about keeping the logic identical. In `hcbTimedSnapshot`, a zero `lastSnapshot` means the timer has not started, so the first call only records the time and returns. After that, a snapshot runs only when the elapsed time exceeds `snapshotInterval`, and only if the status file would not share its event file's second. The timer advances only when `hcb_snapshot` returns 0. `hcb_recover` still sets the timer from `statusTime`, so a recovered daemon's next snapshot falls due one interval after the status file's time. The lambdas passed to `writeSnapshot` and `timeStep` capture nothing. They can still reach `hostTable` because it is a namespace-scope object. The null checks on `hcb` and `hctrlTab` stay, now on the members.

Every file that names the old globals has to move together. That includes the header declarations, the host table module (`hosttlu`, `nHosts`, `res_list`, `SCAVENGINGCODE_INDEX`, which becomes `scavengingCodeIndex`, the shared resources, and so on), the container status code (`hostOf`, `recoverccb`, the replay of container ids), and the tests, whose `host()` and `saved()` helpers look things up through `hostTable`. The test fixture also now sets its directory through `zorkdDir.path`, so that setting probably moves into a struct in the same effort. Any remaining users of these names elsewhere still need a look.

The tests should pin down three things. First, after `freeHostTable` and a reboot, a timed snapshot behaves like a first call: it records the time and writes nothing, even though the fixture no longer clears the timer itself. Second, `forceHostRefresh` and the pending-snapshot flag start cleared in each case. Third, membership in `hctrlTab` still follows the admin bits, the message, and the scavenging and priority rule, and it survives a snapshot followed by recovery. The existing control-operation test should pass unchanged except for the renamed accesses.